Removable volumes are offered as storage cards whenever something is mounted anywhere under /media/, /run/media/ or /mnt/, at any depth and of any filesystem type. So a tmpfs or overlay that the system puts there, a per-user parent folder, or a mount nested deep inside another volume can show up as a card. Only real removable volumes, mounted where desktops actually put them, should become cards. Each card should still be named by its mount folder and should map cleanly to its host path.

Right now SystemStorageCards walks QStorageInfo::mountedVolumes(). It drops invalid, not-ready and root volumes, then keeps anything whose rootPath merely starts with one of three prefixes. That prefix test is the problem. It says nothing about how deep the mount sits, and nothing about what kind of filesystem it is. /run/media/user on its own, a bind mount a few levels down, or a tmpfs under /mnt would each be named after its last folder and offered as a card.

I'll move the decision into a predicate, IsRemovableMount, and keep the loop itself simple. Besides the existing checks, it rejects tmpfs, devtmpfs, overlay and squashfs. It then matches the mount against a small table of bases. Each base says how many folders may lie between it and the volume's own folder. /media/ allows one or two, to cover both /media/label and /media/user/label. /run/media/ requires exactly two, for user and label. /mnt/ allows exactly one. I count folders by splitting the rest of the path on '/' with empty parts skipped, so a trailing slash doesn't change the count. The first base whose prefix matches decides, and none of the three prefixes is a prefix of another. A table is easier to extend than a longer chain of startsWith calls.

The loop still skips empty names and still strips trailing slashes from the host path. A test can't know which volumes a given machine has. So it should check, for every card the device paths report (probably coming from this function), that the name is non-empty and that a path under \name maps onto hostPath plus the rest. That holds on machines with no cards at all.